In the cashbox window's lists, a text longer than its column is simply clipped at the column's edge. Nothing shows that part is missing, and the cashier cannot read the rest without widening the column. The queue window already handles this better: a cut text ends in "…" and reads whole as the cell's tip. The cashbox lists should behave the same way for their text columns. Figure columns must stay as they are and never be cut. This matters because clipped names and descriptions look complete when they are not.

Today the list grid code has a free function, columnNeeds(grid, source). It opens a wxClientDC on the grid and measures each font's texts once per shape through TextShapeWidths and shapesIn. It takes the widest of the heading and every cell per column, adds an 8-pixel kTextMargin and returns twips. Those measurements are thrown away once the widths come back. So nothing downstream can cheaply tell whether a given cell's text overflows its column as the column now stands. That is exactly what a renderer drawing "…" needs to know, and so does a tip that appears only for cut texts.

The queue window's cell-text renderer now lives in foundation dialogs as CutCellText, and it can be reused here. It needs a table that answers "what text, if any, is cut in this cell". The natural owner of that is GridSourceTable, since it already holds the source. I am moving the measuring into the table as a member, columnNeeds(). It keeps the widest cell per column and a per-cell width cache, and show() clears both whenever the source changes. cutText(row, col) can then return nothing at once when the column's widest cell fits the room, which is the column size less the margin. Only for tighter columns does it measure the single cell. The alternative is to keep the free function and have the renderer measure every cell on each paint. That works but costs a text extent per visible cell per repaint, and it would duplicate the margin rule. The new result also reports heading widths apart from the text widths. A caller can then probably let a column shrink to its heading and rely on the ellipsis, instead of always sizing it to the widest text.

Edge cases: the table may have no view yet, so columnNeeds() returns empty and cutText returns nothing. A cell outside the measured columns or rows gives no tip. Before columnNeeds() has run after a show(), widestCells_ is empty, so no cell counts as cut. That is acceptable, but callers should measure after setting the columns' looks. Figure columns must never get the ellipsis renderer. newTextRenderer therefore returns null for a column listed in figures, which leaves the grid's default renderer in place.

Elsewhere, every caller of columnNeeds(grid, source) has to switch to table->columnNeeds() and pick .texts, or .headings where that fits. The removed includes other than vector, which were memory, utility, dcclient and TextShapeWidths, move with the code. newListGrid wires the tips with CutCellText::showCutTextsAsTips once the table exists. The header comment for newListGrid should say that cut texts read whole as tips. Column setup should pass newTextRenderer's result into the existing per-column look call.

Tests should pin down these points. A text wider than its column draws ending in "…" and its cell's renderer is a CutCellText. A figure column keeps the default renderer. cutText returns the whole value for a cut cell and an empty string for one that fits. Showing a new source clears the cached widths. The queue window's long-text test should still pass against the renamed class.